The test support code has no way to stand up a plain local HTTP or HTTPS server for tests of a web data-sheet source. We want a helper that a test can start over a folder, with or without TLS and with a fault injected if the test asks for one, that reports its URL and records every request it received. Separately, FileSystem::copyFile is gaining an optional size limit, and the test filesystem doubles that override it have to keep working and pass the limit through.

The support file already drives an FtpServer as a child process. start() reads its stderr and stop() kills it and waits for up to 5000 ms. I want the web helper to follow the same pattern. It runs WEB_SERVER_SCRIPT under /usr/bin/python3 with the root folder and "--fault" plus the fault text, and adds "--tls" with the certificate and key when certificates are given. stderr goes to the null device. I wait up to 30 seconds at a time for output, and the first full line decides the outcome: "port N" sets the port, and anything else counts as a failure. If no line comes at all, I stop the process and return false.

Once that first line is read, any further stdout lines are request lines. requests() drains whatever lines are ready into a list it keeps and returns the whole list, so a test can call it more than once and still see every request in order. url() builds the address from 127.0.0.1, the port and "/geod/", and picks http or https depending on whether a certificate is set. The destructor calls stop(), and stop() does nothing if the process has already exited.

FileSystem::copyFile now takes a qint64 limit, which defaults to -1. StubbornFileSystem overrides it, so its signature has to change to match. It has to forward the limit to the base copy when no copyError is set, otherwise the limit would be silently lost in tests. The injected-failure path stays as it is. The blocking file system in the sheet-build test needs the same update. A test should confirm that start() fails cleanly when the script never prints a port, and that requests() returns lines in the order they were received.